Producing a state file for a large circuit is slower than it needs to be. The serializer already knows the exact output length up front through state_file_length, yet it still appends millions of small integer and double fields one at a time to a growing vector, paying bookkeeping for every one. I want state_bytes to produce exactly the same bytes, in the same little-endian layout, with that per-field overhead gone. Saving large circuits should be noticeably cheaper.

Today state_bytes builds a byte_writer, reserves state_file_length(c) bytes, and every i32 or f64 call goes through put. That packs the value into a small local array, using memcpy on little-endian hosts or a shift loop otherwise, and then calls bytes.insert at the end. The reserve avoids reallocation, but each insert still has to check capacity and update the vector's size, and write_params and write_groups make that call for every tag, value, group id and dvar. Since the total length is known, I can size the vector once and write each field directly at a moving pointer. I'll move the endian-aware store into a free store_little_endian template so byte_writer and the new pointer-based filler share it and can't drift apart. byte_writer stays for other callers that may not know their length in advance. write_params and write_groups switch to taking the filler.

The risk is that state_file_length must match exactly what is written. Before, an undercount just caused a reallocation. Now it writes past the buffer, and an overcount leaves trailing zeros. A test should compare state_bytes output byte for byte with the old writer's output on circuits with empty and non-empty params and groups. It should also check that the filler's final position equals bytes.data() + bytes.size(). That check could also go in as a debug assertion.